On a model with sixteen outputs, the main page widens by one channel strip for each output beyond twelve. On a laptop-sized screen, anything under about 1600 pixels wide, the widened page no longer fits. The window is then scaled below its normal size, and the strips' texts are cut off. The legibility test simply skips this case. I want the page to keep its normal text size on such screens, fit within the screen's width, and still let every output strip be reached and read, including by tabbing through its controls.

Today `create` builds the window size from `kWidth + extraWidth` and `kHeight`, both scaled by `mDpi / 96`, and resizes or fixes the window to that size. For a sixteen-output record, `extraStripsWidth` adds one strip's room for each output beyond twelve. The DPI step chosen to fit the screen then drops below 96, so every text on the page shrinks just to make room for a few strips. That is why texts stop fitting on narrow screens.

The alternative the code already offers is to let the DPI shrink, and that is the problem itself. I would rather keep 96 DPI and let only the strips scroll sideways. The DPI side gets its own rule, which returns 96 when the page fits once the strips scroll. `kit::GetScreenFitWidth` gives me the width of the screen the page is fitted to. In `create` I compare the scaled width with that room. If the page is wider, I clamp the width to the room and call a new `scrollStrips`, which returns the scroll bar's height so the window grows by it.

`scrollStrips` looks up `card_strips`, `channel_strips` and `bridge_pairs`. If any of them is missing, or the card's layout is not a `QBoxLayout`, it returns 0 and the page stays as before. Each strip gets a minimum width of `kOutputStripWidth` scaled to the DPI, less the strips layout's spacing, so the strips cannot squeeze below what their texts need. I take the strips and the bridges out of the card's layout and stack them in a plain vertical container with the card's spacing. That container goes into a frameless `QScrollArea` with `widgetResizable` on and the vertical bar always off. The container's vertical size policy is Ignored, so it takes the card's height as before. It does not fill its own background, so the card's colour shows through.

The area gets `Qt::NoFocus`. Otherwise Tab would stop on the scroll area itself; this way Tab goes straight to the strip controls, and Qt scrolls a focused child into view. The horizontal bar is fixed at `kStripsBarHeight` scaled to the DPI, which is the height the theme draws. `channel_settings` grows by that same bar height so the strips above the bar are not squeezed, and the window height grows by the returned value. The speaker column constant moves out of the window's header, where `kStripsBarHeight` takes its place; `kSpeakerColumnWidth` now lives beside the model config, where `scrolledStripsWidth` uses it.

The test should drop the skip for narrow screens. It should connect the 201/16 demo model and check that the frame width fits the primary screen. It should then check that every text fits at the longest values, and that tabbing from `edit_ch_delay_0` reaches `edit_ch_delay_15`. Once focus settles there, that last control's visible region should equal its whole rect, so the last strip is scrolled fully into view. The compressors window's hard-coded minimum width probably needs a look too, since it no longer suits this layout.